Rate changes and lender rounding are now part of both the single schedule and the comparison screens, but nothing exercises them through the GUI's Save File and Open File. I want confidence that a saved table or comparison reopens on a fresh screen with the same changes, the same rounding, the same indicator and the same results, including the comparison's pending next row. Separately, the read tool's JSON names these fields `rate_changes` and `payment`, unlike its other camelCase keys. They should read `rateChanges` and `paymentChange`, so scripts see one consistent style.

The rate-changes tests already drive the schedule form and the comparison form: they type figures, enter changes in the dialog, pick a rounding and calculate. None of them goes through a file. The fields are stored, and the read tool prints them, but the path from the screen through the save command and back into a new screen is untested. A field that is written but not restored, or restored without turning the indicator red or recalculating, would pass every current test.

To drive Save File and Open File without a real file chooser, I plan to use the recording dialog held by `FileCommands::Of(app->Frame())`. I push the path I want into its `answers` and then click the menu button. A small helper, `ClickNaming`, does this and then processes events. It asserts that the dialog really is a `RecordingFileDialog`, so a wiring mistake fails loudly rather than opening a blocking dialog. The paths go in a `QTemporaryDir` member, so each test gets its own folder and leaves nothing behind. I am not writing through the file layer directly, because the point is to check what the screen rebuilds after a load.

For the schedule, I enter two changes: one that recalculates the payment and one that keeps it. I choose rounding index 1, calculate, and keep the inputs and the computed `CalculateSchedule` result from before saving. After exiting and opening a fresh screen, I load the file and check several things. No message is recorded. The rate changes compare equal. The rounding combo is back on index 1. `RateChangesOn` is red. The results match on total paid and on the summary's rate changes. The grid has 7 columns, which pins that the schedule was recalculated with changes present rather than just repopulating inputs. For the comparison, I use one change and lender rounding. After reloading, I check the inputs' rate changes, that rounding is `Rounding::Lender`, and the `MCRateChangesOn` indicator. Then I calculate a row and compare the new row's cell in column 11 with the saved row's. This shows the reopened next row carries the saved changes and rounding, not defaults.

The other part is naming in the read tool's JSON. `TableJson` and `ComparisonJson` use camelCase everywhere, for example `yearRecords` and `listingAmounts`, yet the stored changes appear under `rate_changes`. Each entry's payment behaviour sits under a bare `payment`, which is ambiguous next to payment amounts. I am renaming these to `rateChanges` and `paymentChange` in `StoredRateChangesJson` and both callers. The value, `Info(c.payment).cliName`, stays the same. The CLI test's expectations follow, including the empty-array case for plain files and the `rounding` key, which does not change.

Edge cases: the empty-messages check guards against a load that succeeds but warns. Exiting between save and open ensures nothing lingers in the form. I assert `rows[1]` exists before comparing cells, so a missing row fails cleanly instead of reading an empty cell.